The driver-against-simulator test sets up the simulated receiver by hand: its own pseudo-terminal port table, driver construction, teardown and a private copy of the error-capturing helper. The shared test harness already does all of this. The test should reuse it so the setup lives in one place and cannot drift.

Right now SimRig in this test owns a ReceiverSimulator built from SimulatorOptions. It puts the simulator's DevicePath into the serial port table, makes a TAOR8200 and sets it to comm port 1. Its destructor resets the driver and clears the table. The file also defines its own ErrorOf. The shared SimulatedReceiver header template does the same port-1 setup, with a driver type that defaults to TAOR8200 and the same simulator and driver members. The ErrorOf lambda-catcher is copied into three places. I want SimRig to derive from SimulatedReceiver<> and forward the options, so the existing tests keep using simulator and driver unchanged. I keep SimRig instead of switching the tests to the template directly, because that keeps the tests' call sites and default-options constructor as they are.

ErrorOf moves to one shared ErrorOf.h. The SimulatedReceiver header includes it, so this file gets it from there. The PtyReceiver-based test also drops its copy and includes that header. The tests themselves should pass as before.